Two robustness tests build the same two-archive source setup by hand: the umask privacy test and the HomeHolds forget test. Both clear src and zip two KHJBXX tables of 200 records each. The setup should live in one place on the shared check fixture, so every test stays in step and new tests can reuse it.

Today the HomeHolds fixture has a private helper, twoArchives, and the PrivateHome umask test repeats its body inline. Both clear everything from src. Both write KHJBXX tables for groups 1 and 2, 200 rows each, into a TempDir and zip each one into src under the name AccountName gives. The copies can drift apart. I also think the inline copy is the only reason that test pulls in TempDir.h and Zip.h. The purpose is written only in the HomeHolds comment: a check paused at the second archive still holds the first archive's table.

I'll add a member to CheckFixture, since both test classes already derive from it. I'll move that comment to the header declaration and have the fixture source include SubmissionRows, TempDir and Zip. Then I drop the HomeHolds helper and change both call sites. The umask test will likely no longer need TempDir.h and Zip.h, so I'll remove those includes from it. It still uses src and the archive names, so the clearing step has to come first, the same as now. The behaviour must not change, and the existing tests will show that.